Two places decide whether a file name looks like one of the store's hidden write-in-progress files, and they disagree. One rejects a name with a line break in it, the other accepts it. Both also compile a regular expression at every start. One shared check is wanted so cleanup and reserved names agree.

Today `isOurTemporaryName` in the item store and `StoredName::isReserved` each carry their own copy of the same regular expression, "." plus anything, ".", a UUID, ".tmp". The store's copy is case-insensitive but lacks `DotMatchesEverythingOption`, so a temporary file for a name with a newline is never swept. StoredName's copy spells out both hex cases and lets the dot match everything. I put one hand-written check, `isTemporaryName`, beside `temporaryPath` in AtomicFile, since that is where the shape is defined. Checking by hand avoids pulling the regex engine into startup, and both callers then drop their `QRegularExpression` include.

The check requires a leading "." and a literal lowercase ".tmp" suffix. It places the 36-character UUID just before the suffix and insists on a dot before it at index 2 or later, so at least one character sits in the middle. Checking that bound first also keeps `at()` off negative indices for short names like ".tmp" or "". Dashes go at 8, 13, 18 and 23, and hex digits of either case everywhere else. Tests should pin the round-trip through `temporaryPath`, uppercase hex, a line break in the middle, the empty middle, a missing leading dot, ".TMP", a short UUID, misplaced dashes, a non-hex digit and a dash instead of the dot before the UUID.